The thread-holding helper, which lets a test pause the window's background worker and release it when the test ends, is defined privately inside the background-run tests. Other window tests, such as a new suite on finding changes, need the same helper. It should be shared from the common test fixture rather than copied.

Right now the Gate class sits in this test file's anonymous namespace. It blocks the worker thread in wait() until open() is called. Its destructor also opens it, so a test that never opens the gate still lets the window stop its worker at teardown. Because it is file-local, no other test can use it. A second copy would drift, and the destructor's open-on-exit guarantee would be easy to lose in a copy. I am moving the class unchanged into the shared window-test header, next to MainWindowTest in tessaline::test. That header then needs mutex and condition_variable included. Here, a using-declaration keeps every existing Gate reference compiling.

Behaviour has to stay the same, including open() notifying all waiters after it releases the lock. The existing BackgroundRuns tests are the check: they should pass unmodified. Any new suite that holds the worker mid-run should then get the same guarantee from the shared Gate: it opens when the test ends and does not hang.